The scanner window's detection and suspicious-file tables are rebuilt from scratch every time the underlying result rows change. The window polls for changes on each render, and any change wipes the whole model. That loses selection and scroll position and makes the views flicker while a scan is adding results. The tables should instead react to each insertion, removal or in-place change as it happens, without a full reset. Header and flag queries with out-of-range sections or invalid indexes should also be handled safely.

Right now ResultTableModel::sync compares m_shown against m_rows.version(). When they differ it calls beginResetModel, updates m_shown and calls endResetModel. ScannerWindow::render calls sync on both models. So every change to the shared rows, even one appended detection, becomes a full model reset, and changes are only noticed when render runs. A reset drops the view's selection, current index and scroll state, which is why the tables jump during a scan.

Instead of polling the version, I want the model to observe ResultRows directly. The constructor registers with m_rows.addObserver(this) and the destructor unregisters. The rows then call beginInsert/endInsert, beginRemove/endRemove and rowsChanged with a ResultView tag, and each model acts only when the view matches its own m_view, since both models share one ResultRows. Insert and remove map onto beginInsertRows/beginRemoveRows with the inclusive first and last indexes cast to int. The observer methods are only part of the picture: ResultRows probably still has to grow the observer registry and fire these notifications around its own mutations, and the model's declaration has to change with them. That needs checking. rowsChanged emits dataChanged over the whole table, but returns early when rowCount() is 0 so it never builds an index(-1, …). Because the model must unregister while the rows still exist, ScannerWindow's destructor now deletes both models explicitly after detaching the views, and the sync calls leave render.

I'm also hardening headerData so it rejects sections outside 0..columnCount() - 1, because otherwise it would index past the static detections array. flags returns NoItemFlags for invalid indexes. Tests should check that adding a row to one view signals insertion only on the matching model, that removals and in-place changes produce the right signals without any modelReset, and that tearing down the window leaves no dangling observer.